A table longer than one sheet can hold gets cut off when the XLSX or ODS file is opened, because spreadsheet programs stop reading a sheet at 1,048,576 rows. Large exports therefore lose data without any warning. Such a table should instead carry on over further sheets, each with a distinct name that spreadsheet programs accept. Optionally, the table's first few rows, such as its column headings, should be repeated at the top of every sheet. Small tables, including empty ones, should still come out as a single sheet with the same name as before.

Today the writers assume a single sheet. SheetNameForFile takes no argument and returns ValidSheetName(SheetName). The XLSX side hard-codes one worksheet part, xl/worksheets/sheet1.xml, in the content types and the workbook relationships, and lists a single title in the app properties. The ODS settings write one "Tables" entry named after that sheet. Nothing looks at the row count, so every row lands on one sheet, and readers silently drop whatever lies past their limit.

I want the split decided once, in TDocBaseSpreadsheetMinimal, so that the XLSX and ODS writers agree on the sheet count, the rows each sheet gets and the sheet names. I'll add a free SpreadsheetSheetCount(rowCount, headerRows, rowsPerSheet) with the reader limit as its default. On the class I'll add a header-row count and a RowsPerSheet that defaults to that same limit; making RowsPerSheet settable lets tests exercise the split with tiny sheets instead of a million rows. RowsOfSheet returns the header range plus a [First, End) range, and a ForEachRowOfSheet template lets each writer emit a sheet's rows without copying them. I prefer this to slicing the table into per-sheet copies, because tables handed over through UseContent can be very large.

There are several edge cases. A zero RowsPerSheet is treated as 1. The header is clamped to min(headerRows, rowCount, rowsPerSheet − 1) so that every sheet keeps at least one row of its own and the count cannot loop. A table with no rows of its own, empty or header-only, still yields one sheet. The count is capped at INT32_MAX, and RowsOfSheet clamps the sheet number into range. For names, sheet 1 keeps ValidSheetName(SheetName). Later sheets append " (n)" after cutting the base to fit the 31-unit limit, counted in UTF-16 units so that a character outside the BMP is never split. One collision needs handling: a 31-unit first name that already ends in " (2)" would come back unchanged for sheet 2, so in that case I cut one more unit.

The XLSX writer then needs a content-type override, a title in the app properties, a relationship and a workbook sheet entry for every sheet. The styles relationship moves to rId(SheetCount()+1) after the sheets. The ODS settings get one view entry per sheet, all with the same freeze and zoom settings, and the sheet bodies probably need to loop as well. Tests should pin down the count at exactly RowsPerSheet rows versus one more, with and without header rows. They should also cover an empty table, RowsPerSheet of 0 and 1, the First and End bounds of the last sheet, long and non-BMP sheet names, the " (2)" collision, and the relationship ids in a multi-sheet workbook.